Today the ERP sandbox forgets everything whenever it restarts. Any rows a client changed through the API and every open sign-in session or pending code disappear, so the demo goes back to the shipped data and every device has to sign in again. That makes it tedious to test an app across server restarts, or to leave a longer demo running. An opt-in `--keep-state` command-line switch is wanted so that changed data and sessions are kept in the existing state folder and reloaded on the next start. Without the switch, behaviour stays as it is now.

Right now main builds the DemoStore, the SessionBook, the ERP and map services, and then a SandboxServer whose handler just returns routeRequest(erp, map, request). Nothing is written anywhere except the CA and certificate in the `--state-dir` folder. So every restart rebuilds the store from the data folder and starts with an empty session book. That is the whole cause: no in-memory state is ever written out.

I'm adding a `keep-state` flag and widening the help text of `state-dir` to mention that the kept state lives there too. When the flag is set, I build a SandboxState over the store and sessions in a std::optional. It points at `demo-state.json` inside the absolute state folder and tries restore() right away. If the restore fails, which probably includes a missing or broken file, I log the error and say we start from the demo data rather than aborting. Using the optional keeps the unflagged path untouched: keep() does nothing when `kept` is empty. To avoid a timer, I call keep(false) after each routed request. The store and session book now carry revision counters bumped on these mutations (setTable, issueCode, useCode, open, close, idle expiry in find). So save(false) can probably skip the write when nothing changed, and per-request calls stay cheap. After app.exec() returns and the server closes, keep(true) forces a final write. That also captures remaining code lifetimes and session idle times as of shutdown. Save failures only get logged, because a write error shouldn't take down a request.

Edge cases matter. SessionBook stores relative lifetimes (left_ms, idle_ms) plus a wall-clock saved_at_ms, and restore treats a clock set back as zero elapsed time. So codes and sessions that expired while the server was down should come back expired, not revived. DemoStore only persists tables in m_changed, so unchanged tables still come from the data folder and updated demo data is not masked. The companion change to documentsPath, which now uses the app's own data folder instead of ~/Documents, is a separate concern.

Tests should pin down a few things. A changed row and an open session survive a save/restore round trip. A code whose remaining life ran out during downtime reads as expired. A backwards clock doesn't extend life. Without the flag no file is written. A missing or corrupt state file logs a message and falls back to demo data.